Today each connection that announces a frame body reserves a full receive step of memory before most of those bytes arrive. Two hundred idle clients that each announce a large body but send almost nothing cost the server far more than what they sent. The memory held for a body should grow with the bytes that have actually arrived. The test for this should measure only the cost of the announced bodies, not the cost of the clients themselves, and its bound should be tight enough to catch a regression of this size.

Right now `ReceiveFrame` grows the body by up to `kBodyStep`, which is 64 KiB, per read. A client that announces `kMaxTransfer` and sends 10 bytes makes the server resize the body to 64 KiB and wait there. The resize fills that space, so the memory is probably resident. The test, `AnnouncedBodiesCostNoMemoryAheadOfTheirBytes`, measures resident growth from an idle server with 200 such clients and allows 128 MiB. That growth also covers the per-client cost on the server, such as a thread for each connection, so the bound has to be loose. It cannot tell whether each body costs 64 KiB ahead of its bytes or nothing.

Shrinking the step constant alone would make large bodies take many small resizes and reads. Instead I'll grow by `std::max(at, kBodyStep)`, still capped at what remains of `header->length`, and lower `kBodyStep` to 4 KiB. The first step is then 4 KiB. After that the body roughly doubles, so a large body needs only a logarithmic number of resizes, and the body never exceeds twice what has arrived plus one step. When `at` is zero the step is `kBodyStep`. The final step is always clipped to the announced length. The comments on `kBodyStep` and on `ReceiveFrame` need to describe this new bound.

For the test, I'll factor the client setup into a helper that takes the announced size and returns `ResidentKb(server)` while the clients are still open. Its clients close when it returns. gtest's ASSERT macros need a void function, so the helper uses EXPECT instead. I'll run it once with 16 bytes announced and once with `kMaxTransfer`. The client overhead is then the same in both runs, and the difference isolates the bodies. That lets the bound tighten to 32 MiB, against the 800 MiB that full 4 MiB bodies would cost. A final greeting checks that the server still answers.